When faulthandler is already enabled before talvex installs its hooks, talvex never learns which signal handler is faulthandler's. Its fatal-signal chaining then cannot place faulthandler correctly, and a library handler that sat above faulthandler can get lost. Talvex should handle a pre-enabled faulthandler as reliably as one enabled later.

Today hook_faulthandler_enable snapshots the signal chains into chains_before_faulthandler when faulthandler was not yet enabled. hook_faulthandler_disable hands that snapshot to reclaim_fatal_handlers. That only works if the enable goes through our hook. If faulthandler was on before install_hooks, there is no snapshot, and the handler's address stays unknown. So in that case install_hooks should re-run faulthandler's enable once: disable it, then enable it again with the same file and the same all_threads setting. Then learn_faulthandler_handler can record the address. Afterwards I restore any fatal signal whose handler code changed, so that a library handler that was above faulthandler goes back where it was.

The header needs a way to read the current file and all_threads setting. It should return a borrowed object, or NULL when enable() was given a descriptor number, in which case I pass the number itself. That requires Python.h in the header.

Tests should crash in two threads at once. They should also cover a guard-page library whose fallback returns, raises, kills, or faults again, with faulthandler enabled both before and after talvex.